On Linux under X, when the plugin editor is resized without a change of scale, for example when the side pane opens or closes, the window briefly goes to the theme background. Only then does the render thread draw the new frame. The picture flickers out even though none of its content has moved. The window should instead keep showing what it already has, anchored in place, while it grows or shrinks around it. A resize that does change the scale should still clear to the theme background, because the old picture would then be at the wrong size.

At present `followWindowBackground` sets only the background pixel on the editor's native X windows, through `TLMWindowBackground::set`, and skips the call when the window and colour match what it last applied. With only the background pixel set, the server probably leaves each window's bit gravity as it was, which by default discards the contents on resize and paints the background. That suits a new scale. For a pane toggle, `applySize` is called with `keepComponentScale` true and nothing in the existing picture is stale; it just gets wiped until the next frame arrives. The X attribute that decides this is bit gravity. NorthWestGravity keeps the old contents at the top-left, and ForgetGravity drops them and exposes the background.

The choice has to reach the server before the window is resized, so `applySize` records it in `keepPictureOnResize` and calls `followWindowBackground()` before `setBounds`. `TLMWindowBackground::set` gains an `OnResize` argument and sets `CWBitGravity` together with `CWBackPixel`. The early return must also compare the recorded choice, or toggling between pane resizes and scale changes would be skipped. So I store `backgroundKeepsPicture` beside `backgroundWindow` and `backgroundColour`, and update it only when the set reaches enough windows (two once the GL context is attached, otherwise one). That keeps a partial set from being remembered as done. An alternative would be to leave gravity fixed at keep. But then a scale change would leave a wrongly sized picture in the corner, which the existing comment already treats as unwanted.

There are edge cases. Before the peer or display exists the call returns without recording anything, so the first real call still applies the choice. The GL child window only gets the attribute once attached. A test should check which gravity reaches the windows for each value of `keepComponentScale`, and that the call repeats when only the choice differs.